Listing the items at the top of a folder is written out separately in the staging placement code, the install-folder removal walk, and elsewhere, along with its own "." / ".." check. The copies behave differently. The removal walk does not notice when a listing stops early on an error, so it can report success. We want one listing, with the same rules everywhere.

Today the staged-folder placement has a private ListItems. It treats ERROR_FILE_NOT_FOUND from FindFirstFileW as an empty folder, and it fails unless enumeration ends with ERROR_NO_MORE_FILES. ForEachItemButHandOff runs its own FindFirstFileW/FindNextFileW loop. It calls visit while the search handle is still open, which probably deletes items mid-enumeration, and it never checks why FindNextFileW stopped, so a truncated walk returns true. IsDotEntry is static in this file, and another file keeps its own copy.

I'll move ListItems here as ListFolderItems, make IsDotEntry non-static, and declare both in the header, which needs string and vector. ForEachItemButHandOff then lists everything first and visits afterwards, still skipping hand-off programs and returning false on the first failed join or visit. The private copies go. Tests should cover these cases: a folder's names come back without dot entries, a missing folder fails, and the removal walk skips hand-off programs and stops once visit fails.